The command-line render cannot draw the process lines between the states stored in a data file. Only the chart itself comes out, so anyone scripting images of a saved analysis loses the processes they calculated. Render should accept a `--process-lines` switch. With a data file, it draws the states and process lines. If the file holds no states, it draws the chart alone and gives a note. Without a data file, it refuses.

Today `ChartCommand::loadChart` reads the --data file into a local `StatePointList` and drops it, so render never has the states. I give `loadChart` an optional `StatePointList*` that defaults to null, so existing callers stay as they are. Render can then pass a list and, when `--process-lines` is on, draw with `DrawProcessLines` from the chart's settings and those states. This is the same routine the window now uses through `setProcessLines`. Sharing it keeps the CLI image and the on-screen picture identical, and it avoids writing a second drawing path in the CLI. The switch on its own has nothing to draw, so without --data it should be refused as bad input. An empty state list is different: render should still write the chart, exit 0, and put a note on stderr that the file "holds no states".

The test first skips when render reports that it "needs the Qt build". It then writes a data file with three states at 760 pressure. The SVG it renders with the switch must contain the dark yellow #808000 of the state marks, and the SVG without the switch must not. The empty-file case must exit 0 with the note. The "no data file" refusal must leave no x.png behind.